The transport tests should build and run as a Windows program under Wine in the private test network, as the other suites are being made to. Today one of them moves its own thread to a host that has only loopback, which a Windows process cannot do.

The test WithNoBroadcastInterfaceSendsFromAnUnboundSocket works only on a host whose sole interface is loopback. It expects Broadcast() to return 0 and the diagnostics text to stay empty, which shows the unbound send counts as tried even with no route. On Linux the test moves its thread into that host's namespace. On Windows, testnet.h is gaining an agent that drives probes and devsims from beside the test, and NamespaceScope is being put behind #ifndef _WIN32. So the test has nothing it can use to move the thread.

I could keep the test and call GTEST_SKIP at run time. But if its body names the Linux-only scope, it will not compile on Windows, so I exclude the whole test with #ifndef _WIN32. I will add a comment that says why. The other transport tests stay on both platforms.

The file uses std::getenv, so I include <cstdlib> directly instead of relying on what other headers happen to pull in. That may differ with the Windows toolchain. The <thread> and <algorithm> includes are probably for other parts of the file; I still need to check which ones need them.